The "I, mA" drop-down in the measurement grid should offer exactly the currents from the document's currents table, written the way the cells show them. Each entry must be accepted when picked and select its own current, so choosing from the list never fails or lands on a neighbour.

The grid can already tell when a row's "I, mA" list is offered: the row has a voltage and no measured current. But nothing in the grid logic supplies the list's entries, so the UI would have to format `currentsTable` itself. If its formatting drifts from what `gridCellText` produces, or from what `ValidateCellEdit` expects, a picked entry might be rejected or map to the wrong current. That is a risk because the Current column appears to hold an index: typing "5" gives `Current` 2.0. I would build the entries next to `gridCellText`, one per table entry, in table order. Each is amperes times 1000 passed through the same `number` formatter, so the list and the cells share one source of text.

The test extends the voltage and current case. The list should have as many entries as `currentsTable`. Every entry fed back through `ValidateCellEdit` on the Current column should be accepted, and should set `r[col::Current]` to its own index. That pins the round trip, including any rounding in `number`.